When the program cannot open a screen, the error messages are vague: "no video: ..." merely echoes SDL's complaint about the console, even when an X or Wayland display was tried. Every video failure should say which display was tried, e.g. "no connection to X display ':7'", so users can tell what went wrong.

Today start_sdl_video builds its error from SDL_GetError, or falls back to saying DISPLAY is not set. With several drivers chosen, SDL reports only the last one it failed on, which is usually KMSDRM, so a bad DISPLAY value never shows up in the message. Later failures in SdlScreen::open and the pixel-format checks say nothing about the display at all. I want one way to name a display for each driver ("X display ':0'", "Wayland display 'wayland-0'", "the console (KMSDRM)"). Failures from SDL_InitSubSystem will list each display that was tried. I also want a public sdl_display_name() so that callers, such as the pixel-format errors in open_display, and every SdlScreen::open failure can start their message with it. I'm documenting that in this header.

The edge cases: SDL_VIDEODRIVER set by the user means the named driver gets blamed. An empty or unset WAYLAND_DISPLAY defaults to wayland-0. If neither DISPLAY nor WAYLAND_DISPLAY is set, the message must say so. While I'm in the header, I'm renaming window_size_for_desktop to window_place_on_desktop, which also returns x and y. Probably the window should be positioned on the desktop it belongs to and not only sized for it. Its callers need updating. Tests should pin down the exact message text for each environment case.